The detection benchmarks can report numbers that mean nothing. BM_DetectParallelOverSerial gives a parallel-over-serial ratio at any time scale. At a fast emulated clock, that ratio reflects the host's CPU, not the hardware's waits, yet it reads like a verdict against the 0.25 goal. BM_NonceRead also ignores whether its job writes succeed, and reports per-nonce costs even when writes fail or no nonces come back. Both benchmarks should refuse to report in those cases and say why. The usage notes should tell people how to run each benchmark so its numbers hold.

At present BM_DetectParallelOverSerial runs a parallel and a serial detection of eight chains in each iteration. It reports serial_ms, parallel_ms and parallel_over_serial whatever KMX_TIME_SCALE is. The only guard is ready(). The ratio only makes sense when the emulated hardware's waits dominate. When the clock runs fast, eight threads share the host's CPU in the parallel run but run one at a time in the serial run. The ratio then measures host scheduling, not the library's parallelism. So I skip with an error when kos::time_scale() exceeds a ceiling of 20. The error message names the setting to use, KMX_TIME_SCALE=20. I also record time_scale as a counter, so the scale a reported ratio was taken at is visible in the output.

I make the ceiling a named constant next to the comment that explains it, rather than a bare 20 inside the condition. The comment on the verdict grows to say why the limit exists. Lowering the ratio's goal at fast scales would not work, because the host effect is not stable from one machine to another. Refusing is the honest option.

BM_NonceRead discards the return value of kmx_cmd_write_job, so a failing write path still looks like a timed round. It only counts nonces. When nonces is zero, lib_ns_per_nonce already falls back to 0, and that output looks like a result. I count failed writes in the loop. After the timing stops, and after the engine's time counting is turned off, I skip with an error if any write failed or no nonce arrived. The message gives the failed writes, the nonces and the rounds. This follows the hub benchmarks' per_command helper, which now counts a failed command as a failure rather than timing it as the command. The nonces-zero fallback in the counter becomes dead, but it is harmless.

The header comment at the top of the file needs a usage line for each case. EightChains and NonceRead run at the default scale. ParallelOverSerial runs with KMX_TIME_SCALE=20, next to the existing BringUpOverFloor line at scale 1. That way nobody trips the new skip by following the docs.

On edge cases: a scale of exactly 20 must still run, because the check is strictly greater than 20. The skip has to come before any detection work. For NonceRead, the write count must not change the timing loop's shape beyond one addition per round. For testing, I want to confirm three things. ParallelOverSerial skips at a scale above 20 and reports time_scale at 20. NonceRead skips with its message when writes fail, probably by pointing it at a chain without boards. It still reports counters on the healthy machine.